The forwarding interceptor opens local paths without checking what they are. A request for a FIFO, a pipe or a device can therefore hang in open() or read(), even when the path is named like a media file under the root. Requests from a remote page for local files, including the application's own pages, are not told apart from the application's own requests. A media copy that breaks off part-way is taken for the whole file and kept. Such requests should fail at once, and a cut copy should never be served or reused.

Today redirectFor(url) returns only a URL. It is empty when the request passes unchanged and holds the copy's location when a wrapped media file under the root gets redirected. Non-local URLs pass, and so do non-media files under the root. temporaryCopy(path) opens the source with a plain QFile, reads the 8-byte media header, and then hands the rest to QFS::copy without looking at what QFS::copy returns. Nothing asks whether the path is a regular file. Nothing looks at which page made the request. Nothing records whether the copy ended early.

I need a third outcome besides "pass" and "redirect to X", which is "fail this request". So the interceptor should return a small Route from route(url, initiator, firstParty) that holds a refused flag and a target. That reads better than overloading an empty or sentinel URL. For the origin rule I want a separate ContentOrigin::mayRequest, so the interceptor does not grow its own URL comparisons. For the "only regular files" rule I use RegularFile::open, which follows links. Checking the file type first and opening it afterwards would leave a gap between the check and the open, and a FIFO could still block the open. A refusal must also leave the target empty, so a refused request is never redirected as well.

The cut copy is trickier to test with a real file, because a short read is hard to provoke on disk. So I split temporaryCopy. A new overload takes an already open QIODevice, and the path version opens the file and delegates to it. After the header, the overload compares what QFS::copy wrote against source.size() minus the header size. If it is short, it throws ArchiveException -101 with "File '%1' cannot be read", the same message the open failure already uses. The throw comes before anything is stored in m_copies, so the next request copies the file again. I also add an optional wrapped out-parameter that reports whether the header was found. The caller can then log a failed copy of a wrapped file and fail the request, instead of passing the wrapped file through unchanged.

The tests pin these behaviours down. specialFilesRefused covers a FIFO under the root named as media, a FIFO under the root, a FIFO outside the root, the test's own pipe through /proc/self/fd, and /dev/zero. Each must come back refused with an empty target, and index.html next to it must still not be refused. The test needs pipe() and mkfifo(), hence unistd.h and sys/stat.h. The FIFO files must be removed afterwards, while /dev and /proc paths are left alone. Both pipe ends are closed in every row.

foreignContentRefused is data-driven over url, initiator and firstParty. The own page reading /etc/passwd with a file:/// initiator, and the start page with no initiator, both pass. A remote page reading a local file or the application's page is refused. So is an opaque frame of a remote page, which has an empty initiator but a remote first party. A remote page loading remote content passes.

cutCopyFailsAndIsNotRemembered derives a BrokenSource from QBuffer. Its reads stop after 20 bytes, while size() still reports the whole buffer of header plus m_payload. The test expects the -101 exception with the exact message and wrapped set to true. It then expects a later temporaryCopy(path) to produce a copy holding exactly m_payload. Besides the test, the interceptor header comment and the E2E suite probably need updating, along with whatever calls redirectFor today.